When a text setting in the settings file is longer than the setting can hold, it is silently lost and the setting ends up empty. Numbers outside their allowed range already fall back to their default with a message. Over-long text should do the same: restore the default and tell the user.

Right now the text case of read_key passes whatever read_text returns straight into set_setting_text. When the value exceeds the setting's capacity, the setting ends up empty and nobody is told. That is inconsistent with out-of-range numbers, which get reset and reported. I check the value's length with setting_text_fits before storing it. If it fits, behaviour is unchanged. If it does not, I store k.text_default instead and raise a message box with the path, the key, the given length, the largest length that fits, and the text now in effect.

To find the maximum, I count up with setting_text_fits until it fails. That is a plain loop, but it keeps the knowledge of capacity in one place instead of adding a second accessor. I read the resulting value back through setting_text so the message shows exactly what was stored. The new message constant and its format string need to be defined with arguments that match: string, key, int, int, string. Tests should cover three cases. A value of exactly the maximum length is kept. A value one character longer falls back to the default and produces the message. A short value produces no message.